Transparent pixels in the editor are drawn over a ground chosen from the ink, and the user cannot change it. Sometimes that ground makes the glyphs hard to read, or it hides the difference between a clear pixel and a dark or light one. I want a View menu choice between a checkerboard, a dark ground and a light ground. The choice should apply at once to the canvas, the alignment panel's preview, the magnifier and the previews of tool dialogs such as the font.pc export. It should also be remembered for later runs. Until the user picks one, the present behaviour by ink should stay.

The menu bar is built from the kMenuRows table. Each row names a menu, a text, a shortcut, a command and the action slot it fills. The View menu already has rows that fill a submenu through a MainWindow member, for example FillOpenRecent and FillNudges. A row whose command fills a QMenu is how I get a submenu here, so "Transparent &ground" goes in that way and stores its QMenu in a new transparentGround slot of MainWindowActions. The three choices are fixed, so I keep them in a small kGrounds table of text and GroundChoice. That matches how kNudges lists its rows instead of writing each action out by hand.

The choice must be remembered between runs and stay unset until the user makes one. So MainWindow holds a std::optional<GroundChoice> ground_. FillGrounds reads it once, from settings_ under kGroundKey, through GroundNamed, which I expect to give nullopt for a missing or unknown name. The actions go into an exclusive QActionGroup. Each action is checked only if it equals ground_, so on a fresh install nothing is checked. That is honest: the views still pick a ground by ink, and the menu should not claim checkerboard is in force. Exclusivity only begins once the user clicks one.

ChooseGround stores the choice, writes GroundName under the same key, syncs so a crash does not lose it, then calls ShowGround. ShowGround passes ground_ to the canvas, the alignment panel and the magnifier's view, each of which now has its own ChooseGround. That is why the file pulls in the canvas, panel and magnifier headers. Each view's ChooseGround already returns early through its ScaledPicture when nothing changed, so calling all three every time costs little. One thing I need to check is ordering. FillGrounds runs while the menus are built and sets ground_ from settings. Those views must receive that first value too, so ShowGround probably has to be called once after canvas_, panel_ and magnifier_ exist. I should confirm where BuildMenus sits relative to their construction. Otherwise, a saved choice would show only after the user picks again.

Dialogs are the other consumer. Tools() currently just returns logic_.Tools(this, &settings_). ToolContext gains an optional ground field defaulting to nullopt. Rather than teach MainWindowLogic about a UI preference, I set tools.ground = ground_ on the context before returning it. This keeps the logic layer, and its tests, unaware of the menu. Tools such as the font.pc export can then hand the ground to their dialogs, whose constructor now takes it as a third argument.

On edge cases: a stale or hand-edited settings value should fall back to nullopt rather than crash, which depends on GroundNamed. The magnifier window may be hidden, but its view still exists and should be updated so it is right when shown. The nudge actions' enabling logic is untouched.

Tests should pin down the export dialog's preview for each case. With no choice and light ink on a clear page, the clear area draws the dark ground colour. Light, Dark and Checkerboard each draw their own colour at a clear point, while the ink pixel stays white. With "none transparent" selected, the preview is the page itself whatever the ground. The existing checkerboard test must now pass GroundChoice::Checkerboard explicitly. It would also be worth checking that choosing a ground writes the setting and that a new window reads it back with the matching action checked.